When a cultivation begins while the disk is full, the room's record CSV file cannot be created. The records closed while the disk is full still wait and get written once space returns. The trouble is that the file they land in has no header lines. A season's record file should read the same as one made at the start, with the header before the records, even if the disk was full when cultivation began. A test should cover beginning a cultivation on a full disk.

Today BeginCultivation calls CreateRecordCsv and ignores its result. If the disk is full, that call fails and nothing is kept. Later, WriteRecordCsv queues record lines through WriteOrKeep as pending RecordCsv writes for the slot. Once space comes back, those pending lines are appended to a file that never got its header, which probably explains the failing-disk case in the season tests.

I want the header to go through the same pending mechanism as the records. A new StartRecordCsv first tries CreateRecordCsv. If that fails and the path still exists, the old file could not be removed, so I leave it as it is and keep nothing. If the file is gone, I split FormatRecordCsvHeader at each CRLF and hand every line to WriteOrKeep as a RecordCsv write for that slot. Because the queue keeps its order, the header lines land before any records that follow. Keeping a separate "header needed" flag would also work, but it would be another piece of state that must survive a restart, and the pending queue already survives one. The split also has to handle a final piece with no CRLF after it. BeginCultivation then calls StartRecordCsv with stores.Pending, so that file needs the pending_writes include.

The test is in the disk-full rig. It makes the disk full, begins a cultivation in room 2, and runs past the 10:05 and 10:10 closes. At that point the CSV must not exist. Then space comes back, and the test checks that nothing is still failing, that the first line carries the room name, and that the record times are exactly 10:05 and 10:10. CsvLines gains a slot parameter for this.